A gateway address without a port gets an unhelpful error today. Plain "tcp://10.0.0.5" is reported as "no host and port" even though the host is there. A bracketed IPv6 host with no port, such as "tcp://[::1]", is taken apart at a colon inside the brackets. Each of these should get a message that names the real fault: a missing port, or a text that is no host at all.

ParseHostPort splits at text.rfind(':'). With no colon at all, it reports "no host and port", which is wrong when only the port is missing. For "[::1]", the last colon lies inside the brackets. The host becomes "[:" and the port "1]", so the user is probably told about a bad port or host that they never wrote. I want to find where the host ends first. For a text that starts with '[', the host ends just past the matching ']'. If there is no closing bracket, I set the end beyond the text, so the whole text counts as the host and fails later as "is not a host". Otherwise the host ends at the last colon, as before.

The cases then fall out cleanly. Empty text, or a leading colon, still gives "no host and port". No colon, or a bracket that closes at the very end, gives "no port". Anything other than a colon right after the bracket makes the whole text the host, which then fails as not a host. Tests should cover "tcp://10.0.0.5" and "tcp://[::1]" both giving "no port", and "tcp://[::1" being rejected as a host. The command-line --device checks should carry the same wording.